Deeply nested components can exhaust the stack. Parsing a body recurses once per component level, and the text-merging pass that follows also recurses once per level. Each of those levels currently costs far more stack than it needs to. Input nested close to the depth bound can therefore crash on threads with small stacks, before the bound is ever reached. I want each nesting level to cost little stack in both passes, so that any input within the bound parses reliably. The produced tree, including the too-deep error nodes, must stay exactly the same.

Today `Assembler::parse` asks `scan_segments` for the segments of a body and visits each one with a lambda. That lambda calls an `add` overload, and each overload takes its segment by value, so every call moves a `Segment::Component`, `MathBlock`, `ErrorSegment` and so on into a fresh parameter. The component overload is the only one that recurses. It builds the body view first, then inside a single expression calls `parse` for the children at `depth + 1`, copies the body into a string, and passes all of it to `make_component` before pushing the result. The compiler is free to inline all of these overloads, and probably the scan too, into `parse`. Each recursive frame then carries the locals of every segment kind, including the math parse, the error construction and the temporaries of `make_component`, even though only the component path ever recurses. The frame for one nesting level is the union of all of that.

My approach keeps the recursion down to exactly two functions, `parse` and the component `add`, and makes everything else unable to join their frames. The scan moves into its own `[[gnu::noinline]]` wrapper. The Markdown, self-closing, math and error overloads get the same attribute. All overloads take their segment by reference, because `std::visit` already gives an lvalue into the vector and there is no reason to move it.

The component case splits in two. The too-deep error goes into its own noinline helper. The normal path calls another noinline helper that emplaces a component with empty children and the copied body, and returns a reference to the node. Only after that does `parse` run on the body, with its result assigned into the node's `ComponentNode` children. This way the recursive frame holds no node under construction and no body string while the children are being parsed. I thought about converting `parse` into an explicit stack-driven loop instead. That would remove the problem entirely, but it is a bigger rewrite of code that is correct today. The depth bound already caps how deep the recursion can go, so shrinking the frame is enough.

There are a few edge cases. The reference returned by `emplace_back` is used after the recursive call. It stays valid because the recursion builds its own local `NodeList` and nothing appends to the outer `nodes` in the meantime. I need to keep it that way. The bound check stays exactly `depth + 1 >= ast::kMaxNodeDepth`, and the error still covers `tag.start` to `component.end` with the same message. Building the node before its children changes behaviour only if `make_component` derives something from the children it is given. I still need to check that before relying on it. Self-closing tags were already built with empty children.

The same pattern affects the text-merge pass. `merge_and_process_text_nodes` calls `merge_text_recursive`, which takes and returns an `ast::Node` by value, so every level holds a whole node plus the run re-reading logic. I'll recurse in place through a small helper that merges a container's children. The re-reading of text runs moves into a noinline function that runs after the children are finished. `merge_text_recursive` keeps its signature and simply calls the helper.

A test should nest components up to just below the bound and also one level past it, then run the full parse and merge. Ideally it does this on a thread created with a deliberately modest stack. It should check that parsing completes, that the innermost level over the limit becomes the too-deep error spanning its whole text, and that the tree for ordinary nested input, including merged text runs, matches what the current code produces.